The batch preview, the export preparation and the selection summary each repeat the same steps to read a request's fields, build the selection and decide whether it can be walked. They should share one reading so they cannot drift, and the summary should list field doubts in the same order as the export.

Today `writeBatchPreview` calls `readParameters` with no depth floor and builds the selection with `selectionFromLines`. It takes the reading's problem, then falls back to `checkWalk`, and only then checks the height-grid memory. `prepareExport` and `summarizeSelection` copy the same sequence, each with its own empty-picture fallback. Each also has its own list of field doubts, and the summary's list runs depth, scale, step while the export's runs scale, depth, step. I'll put the read-and-check into one function that takes the request and an optional depth floor, and reports the refusal through an out parameter. That fits the existing `refusal` members of `PreparedExport` and the summary directly. The doubt list becomes one shared helper too.

That leaves `depthAsRead` as the only thing tying `prepareExport` to the raw reading. I'll drop it from `ParameterReading`. `prepareExport` then re-reads the fields with no floor and compares that against the floored depth, at the cost of parsing twice.

In the batch preview, the grid is now built from `job.picture`, which falls back to an empty picture when the request carries none, instead of dereferencing `picture` directly.

Tests should pin down three things. The batch preview still refuses with the same messages, in the same precedence: reading problem, then walk check, then memory. The summary's doubts now come in scale, depth, step order. `depthBeforeFloor` is still set only when the floor actually raised the depth.